Saving a large file is slow at the end because two slow steps run one after the other. First the new text is fsynced. Then the current file is kept as "<name>.bak", and replacing the old backup frees its blocks, which on a big file takes about as long as the fsync. Saves should finish sooner by overlapping the two. The guarantees must not change: a failed save leaves the target untouched, and it leaves no backup behind that was not there before. The error reported must still be the sync failure.

Today commit() flushes and resets the flusher, then runs fsync on fd_. Next it closes the descriptor and only then calls keepBackup() before renaming the temporary file over the target. The two expensive steps, the fsync and the backup replacement, do not depend on each other. The target is not touched until the rename, so there is no reason to serialise them. I want a helper that starts the fsync on a std::thread and runs keepBackup() on the calling thread at the same time. If the thread cannot be created (std::system_error), it falls back to doing them in sequence. commit() then closes and renames as before.

errno is per thread, so the worker has to record its own error code, using EIO when errno is zero. After the join I restore that code into errno before calling fail, so the message reads "cannot sync" plus the temp path. The sync failure is the one to report, so I clear any error_ that keepBackup may have recorded. A failed sync can now leave a freshly made backup of the current file. If none existed before (checked with access() up front) and mode_ is non-negative, I unlink it. I take a non-negative mode_ to mean there was a target to back up, but that still needs a look. Otherwise a failed sync returns false, and a successful one returns whatever keepBackup returned. I should also confirm that keepBackup never touches fd_ while the other thread syncs it. The header comment and the declaration need updating to match.

Tests should pin down four things. A sync failure with no earlier backup leaves no backup. A sync failure with an earlier backup leaves the target intact. The reported error is the sync one. A backup failure after a good sync still fails the commit.